Decoding a project file reports failure through a status enum plus a version out-parameter. Every caller then has to build the user-facing message itself: the version-mismatch text, or the "project file damaged" text with the path. Decoding should report a refusal together with its ready-made message, and on success say whether the drawing list came through whole or damaged. This keeps callers such as the loader, the tests and the fuzzer consistent.

Today DecodeProjectFile returns a ProjectFileStatus of kOk, kWrongVersion, kDamaged or kDamagedDrawings, and it hands the version back through a string reference. LoadProject switches over that status and builds each message, using its own copy of the damaged-project text. The fuzz harness checks that kWrongVersion is never returned when the version equals kProjectFileVersion. I plan to have the decoder return a Result<DrawingList>. A failure carries VersionMessage(version) or the damaged-project message for the path. Success carries kWhole or kDamaged. To do that the decoder needs the GBK path as an argument. LoadProject probably becomes a Result as well, passing the failure status upward rather than showing it itself.

In the fuzzer I pass a placeholder path "P". Because the version is no longer exposed, I express the old invariant through the message: the harness aborts if a refusal's message equals VersionMessage(kProjectFileVersion). That works as long as this text cannot collide with the damaged-file message. For the round trip, re-decoding the encoded project must succeed with kWhole, re-encode to the same bytes, and keep the same number of drawings and the same nextFileNumber. The unit tests should pin down the exact message texts, including the version-mismatch wording and the damaged message that includes "F/P".